Several engine calls take a bare true/false whose meaning a reader cannot see at the call site. Examples are the recording file-name call that chooses between numbered and date-time names, the tune call that may pause the picture, and the finish-recording call that may delete the file. In the recording-name tests, `MakeOutputFileName(true, ...)` gives no hint that true means numbered, and the inverted `!Recording.DateTimeFileName` makes it easy to get wrong. Call sites and tests should say what they ask for, and behaviour should stay exactly the same.

Today `MakeOutputFileName` takes `bool numbered`. When it is false, the function builds a date-time stamp from `clock_.now()`. Otherwise the name is numbered past existing files. `OutputNameFor` passes `true` in scheduled mode and `!Recording.DateTimeFileName` otherwise, so the setting is negated on the way in. `TuneFrequency(int, bool pauseAndRun)` and `FinishRecording(bool discard)` have the same flaw: at the call site, `false` tells you nothing about what the boolean means.

I want small scoped enums in the class. `FileNaming { Numbered, DateTime }` replaces the naming flag, `TunePause { No, PauseAndRun }` the tune flag, and `RecordedFile { Keep, Discard }` the finish flag. I prefer this to overloads or two separate functions because each body keeps its single branch and the choice stays one argument. Inside `TuneFrequency` I can turn the enum back into the local `pauseAndRun` bool, so the pause logic below stays as it is. The date branch becomes `naming == FileNaming::DateTime`. `OutputNameFor` maps the setting positively. `TuneChannelFrequency` turns `Preview.PauseOnTune && !ScheduledMode` into the matching enum value. `FinishRecording` is private, so its enum can sit next to it in the private section. The other two must be public because tests and the tuner adapter use them.

Every caller has to move to the new form. That covers the tuner adapter, the tuner tests, the warnings test and the recording-name tests here, and probably other callers I still need to search for. The name tests already pin the behaviour. Numbered names skip existing files, a base with its own folder keeps that folder, and date names use the stamp in the recording folder or in the audio folder when the FM panel is shown. They only need to spell out `Numbered` and `DateTime` instead of true and false, and the expectations stay the same.